Several source files break the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and includes are out of order. The code should be reformatted to match the project's style so formatter checks pass, with no change in behaviour.

In this file two spots break the style. ToLowerAscii keeps its whole body on one line. MaxRangeLogLine builds its string as one expression that runs past the column limit and wraps at an awkward point. The same problems show up across the project: overlong calls in the ring drain and the write poller, one-line function bodies like OnSignal and Ms, and out-of-order includes in tests. That looks like the code was never run through the formatter with the current settings, probably a 100-column limit and no short functions on a single line. So I will reformat the tree rather than hand-edit single lines.

ToLowerAscii gets its body on separate lines. MaxRangeLogLine breaks after the first string literal, so the FormatFixed call and the "\xB0\r" suffix share the next line. The tokens, string contents and concatenation order stay the same, so the log text is unchanged. No new test is needed. The existing tests should keep passing, and the formatter's dry-run check should report nothing left to change.